When the voice runs ahead and prepares board characters, a long run of spoken sentences pushes those characters out of the memory cache before they are ever used. A character must play the instant it is needed, so clips prepared in advance should stay cached until the voice changes.

Today `VoiceCache::keep` trims memory by walking entries in order of last use and evicting them until `m_memoryBytes` drops to the trimmed limit. A character that `SpeakingVoice::makeClip` produced in the background has not been said since. It therefore looks like the oldest entry and goes first, while sentences that will never repeat survive. Counting uses differently would not help, because a clip made ahead has no uses at all. So I keep an explicit set of pinned keys in the cache, guarded by the same mutex. `keep` skips those keys during eviction. The set has to be a member, so the `QSet` include moves to the header.

Non-urgent clips join the set when they are made. When the engine changes, the set is cleared, because the new voice's keys differ. If every candidate is pinned, memory can stay above the limit. I accept that, since the set is bounded by the characters made ready. The disk side, `trimDisk`, probably needs the same check. The test should store a pinned clip, flood the cache with sentences, and check that the clip is still in memory and that a fresh cache finds it on disk.